The kSymbols table packs two or three name/drawing pairs per line in hand-aligned columns, and the "throttle" entry already overflows the alignment. It is hard to read, diff and extend. I want one entry per line, with the same entries kept in the same order.

Today kSymbols is a constexpr array of Symbol pairs, each a display name and a drawing function such as headset, radio_mast or yoke. The pairs sit two or three to a row with spaces used for column alignment. The alignment already breaks at {"throttle", throttle_quadrant}, because that entry is wider than the column it sits in. Any change to one entry tends to reflow a whole row, so reviews show more churn than the real change. That formatting is the only problem. The contents are fine.

I could realign the columns by hand, but a formatter would probably undo that. Longer names would break the alignment again, so I'm putting one initializer per line instead. The seventeen entries, their order and the trailing comma all stay exactly the same. Code that indexes into or iterates kSymbols therefore sees the same array. Nothing else needs to change. There is nothing new for a test to check beyond the existing behaviour still building and rendering the same symbols in the same order.